On X11, enumerating desktop windows only reaches the clients the window manager lists, so the program's own hidden or withdrawn forms are never visited. On Windows those forms are found too. Closing or acting on hidden windows of the program should work the same way on Linux.

At the moment X11Desktop::EnumWindows goes only over the client list the window manager reports. It prefetches a title for each client and discards the titles it has not yet taken once the visitor stops. A form that is hidden is withdrawn, so the manager drops it from that list and no visitor ever sees it. The desktop cannot tell which windows belong to the program, but ApplicationWindow can track every form's native handle from construction to destruction. So I'll let the desktop take a callback that returns that set. After the clients have been walked, and only if no visitor returned false, it visits the program's windows that the manager did not list. It iterates over a copy of the set, because a visit may close the main form and so change the live set.

A hidden window also affects PostCloseRequest. Today it uses _NET_CLOSE_WINDOW whenever the manager supports it and the window has any WM_STATE. A withdrawn window may still carry WM_STATE with the withdrawn value, and the manager would probably ignore that request. So the request should go through the manager only when the state is not withdrawn, and otherwise fall back to asking the window itself. That probably needs HasWmState to report the state value, and its other callers need a look.

Tests should pin down these behaviours. Hidden own windows are visited after the listed clients, and no window is visited twice. An early stop by the visitor skips the extra pass. Closing a withdrawn window reaches the window itself rather than the manager.